Attachment uploads and attachment records need tighter rules.

Today an uploaded file's name is taken largely as given, so it can contain separators, dot runs, or control characters. Each name should be a plain file name and nothing more. A bad name should get a 400 with a field error on "filename", or on "source_file_name" when recording, and nothing should be written.

Uploads that are never linked to a record stay on disk for good. The purge job should remove those once they are a day old.

A removed attachment's file should return 404 at once, not only after the purge.

The attachment routes work in two steps. An upload lands in the incident's attachments folder as "<id>.dvstransf". A later POST to the attachment id records it with a source_file_name and file_extension, which turns it into "<id>.pdf". Removal sets a date, and DeleteFilesAsync later frees the disk. The existing test only checks that downloading a removed attachment gives 404 after the purge has run. I suspect the download path today probably checks whether the file exists, not whether the record was removed. So between removal and purge, a removed attachment could still be downloaded. I want the download to refuse removed records straight away, and the test to pin that before the purge call.

The name given at upload, and the source_file_name given when recording, are used to build the stored record and are probably joined with folder paths somewhere. I want one rule applied in both places: a name is a bare name. It must not contain "/", "\", ".." anywhere, a lone "." or "..", NUL, or any control character. The control-character check has to cover line breaks, tab, DEL (0x7F) and the C1 range such as U+0085, not just ASCII below 0x20. Dots and spaces inside a name are fine. "report v1.2.pdf" must still split into filename "report v1.2" and extension ".pdf". "report..pdf" is refused because a run of two dots is where trouble starts. Stripping bad characters quietly would be easier, but it would change the name the user sees. A refusal is clearer.

The refusal should use the existing validation shape. That means a 400 with app code 1001 and a single data entry with apperrorcode 1002. Its reference is "filename" at upload and "source_file_name" at record time. The check must run before any bytes reach disk. The test proves that by walking the storage folder recursively and expecting it to be empty after all the rejected names. The names arrive URL-encoded, so the check has to run on the decoded value. That is why the test sends forms like %2F, %5C, %2E%2E and %00.

The second gap is orphans. An upload that nobody ever records stays as a .dvstransf file forever. I'm extending the purge job to also delete .dvstransf files in the attachment folders whose last write time is more than a day old. Age is the right signal because an upload followed shortly by its record must not be taken in between. The purge should only touch the upload suffix. Linked files stay, even when they are old, and so does anything else a person may have put there, like notes.txt.

The purge test builds all of these cases. It creates three uploads, links one, and writes a stray file with std::ofstream. It then backdates the old orphan, the linked file and the stray file by 48 hours through fs::last_write_time, which is why chrono and fstream get included. After the purge it expects only the old orphan gone. The fresh orphan, the linked file and the stray file must remain. The linked file must still download with its original content.

On the record side, a refused source_file_name must leave incident_attachments with zero rows. The validation therefore has to happen before the insert, not after.